After an integration run there is no record of which state of the inputs the format tables were built from. Without it, a later readiness check cannot tell whether formats need integrating again. The wanted outcome is for each successful integration to leave that record.

IntegrationRun::run builds and stages the tables, resets the year, closes the areas and commits the staged tables through shell::throughHandler. If the commit fails it returns stop(). A successful run leaves nothing that describes what it read, so the readiness check has nothing to compare against when deciding whether a format should be integrated again. I plan to take the inputs' state with integrationInputs(m_work) at the very start of run, before anything changes. Then I write it with writeIntegrationStamp only after the commit succeeds, so a failed or aborted run never leaves a stamp. I capture it up front rather than after the commit on purpose. If the inputs change while the run is going, the stamp still matches what the run actually read, and the next check will flag the format as stale.

The check command gets a readiness-observations printout. Building those observations belongs to the new IntegrationState module, and I still need to look at that module. Tests should cover three things: a committed run leaves a stamp that matches the inputs taken at the start; a run whose commit fails leaves no stamp; and changing the inputs after a run makes check report the format.